When a profiled run hits its time limit while it is waiting for the next tick, the watchdog kills the process at the deadline and the profile is never written. A profiled run that times out should still stop with the time-limit status and message, but it should also leave its profile behind.

Right now, when options.timeLimit is non-negative, I call machine.setTimeLimit and also start Lumbra::startTimeLimitWatchdog at exactly now plus the limit. It uses the message from machine.timeLimitStop() and MachineStop::TIME_LIMIT_STATUS. Bytecode notices the deadline itself at its next step. The watchdog is there for a native call or the wait for the next tick. In the waiting case the watchdog probably ends the process directly, so nothing that writes the profile on a normal exit ever runs.

When profileOutput is set, I will let the event loop handle the limit. A QTimer::singleShot on QCoreApplication::instance() fires at the limit and calls Lumbra::writeTimeLimitLine(line). If that returns true, meaning this path won the race to report, it calls QCoreApplication::exit with TIME_LIMIT_STATUS, so the normal shutdown writes the profile. Just removing the watchdog for profiled runs is not enough, because a native call that never returns would then hang forever. So I keep the watchdog but push it back by a second when profiling, and leave it unchanged otherwise.

I still need to check that writeTimeLimitLine and the watchdog share the guard that stops the line being printed twice. I also need to confirm the profile is written on the exit path.

A test should run a profiled script that idles past its limit. It should check the exit status, check that the limit line appears exactly once, and check that the profile file exists.